Exporting minimaps slows large runs. Each map's preview picture is converted from BLP to JPEG on the main thread only when that map's turn comes, so the decoding and encoding add up map after map while the archive workers already read ahead. I want pictures converted in parallel, using the same job count as the archive workers, while earlier maps are still being parsed. Everything else must stay the same: identical JPEG output, the same order of reports and records, and a stopped walk that leaves the archive's answers in step with its requests.

Today `QueueMap` requests a map's files from `archive_`. It calls `ProcessQueuedMap` once the queue holds more entries than `MapsAhead()`. `ProcessQueuedMap` collects the answer into the shared `files_` and runs each wanted step. For the picture step, `ExportMinimap` reads the BLP back from the work file and calls `WriteMinimap(minimaps_, blp, ...)`, which decodes, encodes and writes in one go. The recorded size comes from `BlpPictureSize`. So the whole conversion sits on the main thread, even though the answer for a later map is often already there.

The fix is to collect answers as soon as they arrive, not at the map's turn, and to hand each picture to a pool of converters then. That needs the answer to live on the map, so `QueuedMap` gets its own `files`, `opened` and `collected`, and the shared `files_` goes away. The archive answers in request order, so collection must be in order too. After collecting the map in hand, I walk the queue and collect while `IsAnswered()` holds, stopping at the first map still awaited and skipping diagnosis entries. The pool hands results back in the order given, so `ExportMinimap` just takes the next one.

A simpler route would be a thread per picture inside `ExportMinimap`. But that only overlaps with nothing, since the map would still wait for its own picture. Converting on the archive's workers would tie the output code to the archive. A pool with one converter per thread reuses each converter's handles and buffers. With zero threads it can convert on the taker's thread. For this the converter has to return JPEG bytes, with the stage and picture size, instead of writing to a `File`. Writing then stays on the main thread, where the exists check and error reporting already live. That also removes the need for `BlpPictureSize`. The thread count is set with the archive workers on the first map.

Edge cases. The picture is the first non-parse step, and I only give it when the map opened and the file was found. A failed `ReadExtracted` leaves the span empty, and that still goes to the pool, so it fails conversion as unreadable data, as before. Every picture given must be taken exactly once, or later maps get the wrong JPEG. The stop path handles this: an uncollected map is still collected to keep the archive in step, and a collected map with a picture has that picture taken and dropped. I still need to check that `Accept` cannot turn down a picture that was found and given, since then nothing would take it. `ProcessQueuedMap` now moves the front into a non-const local, because `Collect` fills it in.

Elsewhere, the converter's interface and `WriteMinimap` change to split conversion from writing. The header must include the pool, and the old write-failure tests no longer apply to conversion. Dropping the alpha byte is hot in conversion, so copying each pixel whole, and letting the next pixel overwrite the fourth byte, is worth doing at the same time. The last pixel copies only three bytes so it does not run past the buffer.

Tests should pin down a pool with 0, 1 and 3 threads. Pictures given several rounds ahead must come back in order, each equal in stage and bytes to a fresh conversion. A pool dropped while pictures are still given must not hang. The converter tests compare returned bytes rather than a written file. Encode refusal is checked at qualities -1 and 101, giving `kEncode` and empty output.